The image saver has its own private rules for when a target path counts as blank and for comparing the file extension without regard to case. The QR code module carries a second copy of the blank check. Each copy is maintained separately, so the two can drift apart and a path one module treats as blank may not be blank to the other. Blank detection and case-insensitive matching should come from the shared text utilities, so every module agrees and the image saver's behaviour stays as it is.

Today `SavePictureAs` skips writing when `IsBlankText(path)` holds. That local helper accepts only ASCII spaces and the full-width space U+3000, and an empty path counts as blank. `CompleteImagePath` walks the path's tail by hand with a private `LowerAscii` to decide whether the extension is already there, and appends it if not. The QR module has its own `IsBlank` that does the same space and U+3000 scan. Neither copy belongs to either module: blanks are a text concept, and the text module already has a notion of a blank that `RemoveAllSpaces` and `TrimBothEnds` probably share.

I'll add `IsBlank` to the text module and build it on the same per-position blank recognition (`BlankAt`), so it can't drift from the trimming functions. Both local copies can then go. Empty text has to stay blank, because a save with an empty path should still encode and return 1 without touching the disk. I still need to confirm that `BlankAt` recognises exactly the half- and full-width spaces. If it also accepts something else, such as tabs, the image and QR behaviour widens slightly, and I'd rather know that than find it later. For the extension I'll call the text module's case-insensitive ASCII comparison, which is probably `EqualsIgnoringAsciiCase`, on the path's suffix. I keep the length check in front so a path shorter than the extension never takes a bad substring.

Tests should cover several cases. An empty path, and one made only of spaces and U+3000, both skip the file write but still hand back the encoded bytes. "photo.PNG" keeps its name and doesn't become "photo.PNG.png". A path shorter than the extension gets the extension appended. The QR path's blank handling should be checked against the same inputs.